Converting a very large double (for example 1e308) to a BCD variant currently does not fail the way an out-of-range conversion should. The value needs more integer digits than a decimal can hold, yet the conversion does not report it. It should raise a conversion error instead. The same silent path exists for floats and for double-to-currency. Separately, variant arrays, by-reference variants and object variants have almost no tests. Bounds, element conversion, copy isolation and type checks should be covered so later changes cannot quietly break them.

Today DoubleToBcd, SingleToBcd and DoubleToCurr go through FromDouble or FromFloat. Each checks for non-finite input, prints the value with std::to_chars in scientific format and passes the text to ParseDecimal. The result of ParseDecimal is thrown away, and whatever Decimal it left behind is returned. For 1e308 the text parses to far more than 64 integer digits, so ParseDecimal cannot report Parse::Ok. The caller never notices and packs a Decimal that has nothing to do with the input. That is the bug: an overflow that should be a conversion error comes out as a bogus BCD.

The fix belongs where the text is parsed. If ParseDecimal does not return Parse::Ok, I raise the existing decimal overflow error, and the message includes the offending text and says it needs more than 64 integer digits. Doing this at the parse site covers all three public entry points at once. DoubleToCurr also benefits, because it calls ToInt64 on that Decimal. Checking magnitudes in each caller before converting would copy a limit that ParseDecimal already enforces.

FromDouble and FromFloat are byte-for-byte the same apart from the parameter type. Rather than patch the check into both, I fold them into one function template over the floating type. That only works if std::to_chars is overloaded for both. To build the message from the parsed text, RaiseOverflow needs to accept a std::u16string_view instead of a const char16_t*. I change ToInt64's `what` parameter the same way so the two stay consistent. Existing call sites pass string literals, which convert implicitly, so nothing else should need to change, though I should still grep for other callers.

While reviewing Variant::ByteArray I see it memcpy's into the freshly created array even when the span is empty. Its data() may then be null, and passing null to memcpy is undefined even with a zero length. Guarding on !bytes.empty() costs nothing. An empty byte array itself is fine, because ArrayCreate({0, -1}, varByte) yields zero elements.

For the regression I add a row to the conversion table in the tests: Variant(1e308) to varFMTBcd with std::nullopt, meaning the conversion must throw. Since the array, reference and object behaviour is largely untested, I also pin it down now:
- Multi-dimensional arrays with non-zero low bounds: DimCount, Low and High bound, ElementCount, zero-initialised elements, and element conversion on PutElement, where "7" becomes 7 and 2.5 becomes 3.
- Out-of-range indices, the wrong number of indices, and a bad dimension must each throw EVariantError. An overflowing write must throw EConvertError and leave the element unchanged. ElementRef on a non-Variant array must be rejected.
- Creation: an empty range via high = low - 1 is allowed, lower than that is not. Also covered are odd-length bound lists, varNull or array element types, and element counts that are too large or overflow int32.
- Copies must not see later writes, whether through PutElement, ElementRef or MutableBytes.

For references, a by-ref variant should act on its target. Reads, ElementRef writes through a copy of the reference, and Compare must all work, and a null target must throw. Object variants should only come back as the type they were stored as. A copy shares the same pointer, a different type or a non-object throws EConvertError, and a stored nullptr round-trips. These tests may expose further gaps; if they do, I fix them rather than weaken the expectations.